The settings file can only keep text and numbers, so a registry value of any other type (binary data, for instance) cannot be written through it and read back byte for byte. Settings that carry such values need a plain-text form that survives the round trip and is checked strictly when parsed.

The text helpers here cover decimal integers and printf-style formatting, but have nothing for raw bytes. The store's typed writes need to turn data into text for the settings file and parse it back. I will encode two upper-case hex digits per byte. The encoder stops before a byte that would not fit whole, and it always leaves room for the terminator: the loop requires length + 2 < capacity. With zero capacity it writes nothing at all. A caller sizing the buffer as 2 * size + 1 gets everything.

The decoder accepts either case. It returns -1 for a stray character, an odd length or an overflow; the odd case shows up because the terminator fails as the low digit. A signed 64-bit return keeps -1 apart from any real count. It reads the low digit only when the high one is valid, so it never reads past the terminator. It checks capacity only when another pair remains, so an exact fit succeeds and empty text yields 0. Tests should cover the round trip, lower case, odd length, bad characters, exact and short capacity, and an odd encode capacity.